The driver under test is loaded once per process and keeps its state between connections, just as it does in the IDE. Each test, though, assumes it starts from a fresh driver. Options, hooks, connection state and chip knowledge left behind by one test leak into the next, and an open connection can outlive its test. Every driver test should start from defaults and leave nothing open behind it.

Right now DriverTest::SetUp only loads the driver through host.load. TearDown only clears the virtual bus. Option numbers set by an earlier test, such as a configure with -O1792 in the options tests, stay in place. So do hooks pointing at the previous test's host, a connection still marked open or shutting down, and whatever the driver learned about a chip. Nothing resets that state, and a test's outcome can depend on the order tests run in.

In SetUp I will write every option back to its default with "-A0 -P0 -C0 -S0 -B0 -O7". That same call should point the hooks at this test's host. Next I select the virtual backend with state=none, clear the bus and run a start. With no programmer on the bus the start should return 1 and leave the driver unconnected. Then host.forget drops any chip knowledge. In TearDown I call host.end first, which closes the link, frees the shadow and closes the modeless dialog. This relies on a second end doing nothing. After that the bus is cleared as before. In useVirtual, the local spec becomes backend. The test that pins this down is one that depends on defaults, for example the options Cancel test, which should now pass in any order.